Web-novel text files often carry ads, site banners and URLs inside the chapters, and the reader shows and reads aloud all of them. Readers want a "净化规则..." item in the reading menu. It should let them remove or replace such text for one book or for every book. Changes should show on the current page at once, the file itself should never be edited, and a rule that runs too slowly should be reported rather than freeze reading.

ReaderTools owns the reading menu and already applies per-book choices like script conversion to the page, so that is where the rules entry belongs. I add a menu action and a public openTextRules that returns the window, so tests can reach it. It deletes any earlier rules window that is a direct child of the pane, then opens a new one over the pane for the book on the page. When its rules change, a private applyTextRules has the page reload its cleaner and re-show the current chapter, but only if a chapter is shown (shown() >= 1). The page gets a cleaner source built from the library's rules for that book's absolute path, returning null when the cleaner is empty, so libraries without rules read as before.

A pathological regex can run away. The page reports stopped rules, and I keep a QStringList m_reportedStops so each name is announced once per run, not on every chapter. A test should check the following. A rule scoped to this book cleans its page now and after reopening it. Another book stays raw. A runaway rule like "(.+)+Q" gives exactly one message naming it. Unchecking a rule restores the raw text.